The constants for IOCS calls $06, $07 and $0D carry the wrong names, and the note on the LED refresh pre-hook says it covers calls that change "LEDs or sound". All of these calls change keyboard LEDs. Anyone reading the refresh set could think one entry is a beep call and drop it. The names and comments should say what each call does, and behaviour should stay exactly as it is.

Right now $06 is named IOCS_LEDMOD, $07 is IOCS_TGUSEMD and $0D is IOCS_BEEPSNS. LED_REFRESH_CALLS lists IOCS_KEY_INIT plus those three, and the pre-hook comment describes them as changing the keyboard LEDs or sound. The list is built from the numeric values, so the panel is already refreshed two slices after the right calls (PANEL_REFRESH_SLICES). The fault is only in the naming, but it invites a wrong fix: a name like BEEPSNS suggests removing $0D from the LED set. I want to rename the constants to IOCS_LEDCTRL ($06), IOCS_LEDSET ($07) and IOCS_LEDMOD ($0D), and reword both comments so they mention only keyboard LEDs. The numeric set stays {$03, $06, $07, $0D}.

The risky part is moving the name IOCS_LEDMOD from $06 to $0D. Any other place that uses IOCS_LEDMOD to mean $06 will still compile and quietly change meaning. Before renaming I need to search the whole project for IOCS_LEDMOD, IOCS_TGUSEMD and IOCS_BEEPSNS. IOCS_KEY_CALLS stays 8, so the keyboard group still covers $00–$07. A test should check that the refresh set holds exactly $03, $06, $07 and $0D, and that each of those calls triggers a panel refresh two slices later.